Every form builds its radio buttons with the same chained calls: add an Option, put it in a frame, set the caption, set the position. The same goes for wrapped labels. This repetition clutters VatForm and the other form designs. Declaring such controls should be one short, readable call per control, and the resulting layout must not change.

In VatForm::design, Option1 and Option2 are each built from a six-step chain: add(Kind::Option, ...).in("Frame1").caption(...).at(...), then font and tab. Every form in the project repeats this shape for its option buttons inside frames. Wrapped labels repeat it too, as add(Kind::Label, ...).caption(...).at(...).wrap(). I want one base-class helper that takes the name, the parent frame, the caption and the four coordinates, and returns the same builder. Styling calls such as font("MS Sans Serif", 9.75), tab and sel can then still chain after it. A full parameter struct would be heavier than the code it replaces.

The helper has to do exactly what the old chain did. For VatForm that means the same position (120, 300, 1335, 375 and 2640, 300, 2175, 375), the same font, and tab 7 and 8. Every other form gets the same rewrite, including loop-built options where the name is a computed std::string. A test should compare each control's kind, parent, caption, geometry, font and tab index before and after.